The box simulator cannot make an upload fail inside a partition's data record. It can only spoil block sums, headers or the first partition record. Tests need a data record that arrives with good block sums but does not hold, either a wrong check value or a wrong tag, for a chosen partition. That is the only way to show that the PC names the failing partition and leaves the target file untouched.

Today BoxFaults has faults for download headers, data blocks, replies and erase or program results. On the upload side it has noUploadHeader and badUploadPartition, which spoils only the first partition record and only once. Nothing corrupts the data record that carries a partition's contents, so the PC's check of that record never gets exercised. I am adding two ints, badDataRecordPartition and badDataTagPartition, which default to -1 like the other partition faults. The session will compare each one against a running area index. One flips the record's last byte and the other overwrites its tag. Both happen before the record is cut into blocks, so the block sums are computed over the spoiled bytes and still pass.

The struct comment also needs to say that partitions are 0-based here. The command-line options now count partitions from 1, so it is easy to slip by one. The test should pin down that index 1 is reported as partition 2, with cause BadRecord and block 0. The old target file must be left alone, and the part file must exist.